On a first start with no settings file and no source system chosen, the program still writes a settings file. It stores a source file path under an empty section name. Start-up should leave the settings file alone in that case. The file should first be created when the user presses SEND or OK in Options.

Today startupSourceFile reads SOURCE_FILE from the section named by the source system. When that value is empty, it writes app folder\Data\Scale\Scale.txt there. It does this even when the source string itself is empty. On a fresh install with no settings, it writes into a section with an empty name, and the settings file appears on disk just from opening the window. The fix is to skip the write when source is empty and still return whatever readString gives, which is probably an empty string. Skipping the write in the caller would also work, but keeping the guard in this function keeps every caller correct. The header comment should say the default is stored only when the source system is not empty.

A window test should start with no Scale.ini and check several things. The source combo and its label should be empty. The target edit should still show the app folder, and no settings file should exist yet. After opening Options and pressing OK, the file should exist. I also fix some comment alignment and wrap a long line nearby.